Our process measurements only cover live threads' CPU time and memory figures from /proc/<pid>/status. We need the whole process's total CPU time, including threads that have already exited, the CPU used by threads with a given name, and anonymous memory or RSS from smaps_rollup. That would give a fuller picture of what audio capture costs.

Today the header offers per-thread CPU samples (AmostraCpu, detalharCpu), a check for capture threads by name, and statusKb for kB fields of /proc/<pid>/status. A per-thread sample misses threads that ended between samples, so it under-reports. I will read utime and stime from /proc/<pid>/stat and convert them with sysconf(_SC_CLK_TCK). That gives clock-tick resolution only, and the comment has to say so. The command name sits in parentheses and may contain spaces. For that reason I split the fields after the last ')' rather than on whitespace from the start, counting utime and stime as the 12th and 13th fields after the name. Unreadable files return -1, matching statusKb.

cpuDasThreads simply sums ns over the entries in a sample whose nome matches. smapsKb mirrors statusKb but reads smaps_rollup, because Anonymous: is not in status. The implementation file needs <sstream>. Tests should cover a process whose name has spaces or ')', a pid that does not exist (-1), and a missing field (-1).